On high-DPI desktops the operator and external display windows are laid out as if one device pixel were one view unit. Views come out the wrong size and do not cover the window properly. The views should see the window's size in view units at the desktop's pixel scale, and the log should record each window's scale so that scaling problems can be diagnosed.

Right now ClsDisplayWindows::OnWindowResized passes the device-pixel width and height straight to OnResize. ClsDisplay stores them as the view size and sets pixelScale to 1. On a scaled desktop every view is therefore laid out in device pixels. ClsDisplay::OnResize now takes a scale, defaulting to 1, and divides with rounding up so the frame covers the window. That means the window side only has to supply window->PixelScale(). When window is null I pass 1, which is the same as today. I pass the scale along with the size instead of having the display query the window later, because the resize is posted once per burst and the values have to match.

In PlaceWindow I also log the scale, labelled "External" or "Operator", once the window is shown. I do this only when the scale differs from a remembered loggedScale, so the log does not repeat on every placement. loggedScale needs a member in the header. A test should check that a 3×, odd-sized device window produces a rounded-up view size, and that a zero scale is treated as 1.